The controller keeps its state in separate integer globals: one-hot flags for base and mode, a length plus derived octal and hex digit counts, and the C_hex/C_small options. The conversion has to rebuild a settings value from them each time, and they can drift apart. The state should be held in one settings value that is reset and read as a whole.

Today toggle_C_hex and toggle_C_small flip int globals between 0 and 1 and set the menu check from a comparison with 1. The rest of the controller does the same thing with dec/bin/oct/hex, us/ones/twos, and len/l_oct/l_hex. current_settings() then rebuilds a Settings from most of these on every conversion. The cause is that there are two representations of one state, so every writer has to keep both in step. I'll replace them with a single controller::settings, initialised from window_defaults(). The toggles will negate settings.prefix_0x and settings.lower and pass those booleans to check_menu directly.

The other parts have to follow. load_default_settings must keep the two hex options across a reload, as it does now. update_lens goes away and the fuzzer sets settings.length. current_settings disappears and convert receives settings. In the start-state test, the old expectation that every flag starts off no longer holds: it should now check that the program starts in decimal, unsigned, at 32 bits, with both options false. The fuzzer's check should compare prefix_0x and lower with its own 0/1 state and with the menu check marks.